When I set a waypoint by clicking on the chart, the red mark is not always drawn where I clicked. The mark is placed by converting the stored position back to chart pixels, so rounding can shift it, and on an uncalibrated chart it may not show at all. The mark should appear exactly at the clicked pixel, looking the same as every other waypoint mark.

Today DrawWaypoint does two jobs. It works out whether the waypoint lies on the chart in use via onChartInUse and finds its pixel. It sets shown to false when the chart's SE and NW longitude or latitude spans are zero. Then it sets nine red pixels: the centre, four at distance 3 along the axes and four at distance 2 on the diagonals. ChartMouseTools::setWaypoint calls it with the waypoint it has just stored. The clicked pixel then goes through latitude and longitude and back again. The result can drift by a pixel, or vanish when the chart calibration is degenerate. The clean fix is to split the nine-pixel pattern into a function of its own that takes a pixel position. DrawWaypoint keeps its projection and visibility checks and calls it when shown is true. setWaypoint calls it directly with the click's x and y.

The new function needs a declaration in the header, next to the WaypointMark comment. That comment should now describe the mark and DrawWaypoint separately. A click near the border may put some of the nine pixels off the surface, so I still need to check that setPixel clips. Tests should pin down two things. First, setWaypoint paints exactly the nine offsets around the click, even on a zero-span chart. Second, DrawWaypoint's WaypointMark output and its pixels stay as they are.